Program start is slow and does work nobody asked for. Every window is created at launch and builds all of its controls right away. The Loan Portfolio Analysis window also opens the loan database and reads the whole loan list before the user ever opens it. Windows should build their contents only when they are first used, and the portfolio window should read its list only when it is shown. An unreachable loan database must still be reported at start, and the hidden window must still hold no open connection, so a database restore is not blocked.

Today TForm17 derives from QDialog and does everything in its constructor. It names itself, builds the grid, the four pick lists and the buttons, and wires the signals. It then calls FormActivate() and closeList(). The comment beside that call gives its purpose: connecting the loan database at program start is how an unreachable database gets reported, and closing straight away means the hidden form keeps no connection. So every launch pays for a full widget tree and a full query of the portfolio list, even if the window is never opened.

I want to move the form onto the shared ui::Form base that the other dialogs are adopting. The constructor keeps only the cheap parts: naming, the title, the help file and the GridModel list_. The model stays in the constructor because it has no widgets and other code may touch it before the form is built. Everything visual goes into buildWidgets(). The constructor ends with buildNowUnlessDeferred(), so eager construction still works where deferral is off. ui::installContextHelp moves to the end of buildWidgets(), because it probably walks the child widgets and needs them to exist.

The start-up database check cannot stay here, since it would defeat the point. The new comment says the start-up check reports an unreachable loan database. That check probably needs to exist elsewhere, and I should confirm it really covers the IBLoan alias before dropping the eager read. The list is then read when the form shows.

FormActivate() becomes the entry point that must call ensureBuilt() first, because it reads selectedKey() from the four DBLookupListBox widgets. I split the query into readList(), which returns false after it shows the error, so FormActivate can bail out without restoring selections onto a list that failed to load. The failureShown_ flag still limits the error to one showing. I also need to check changeEvent, hideEvent, closeList and the destructor. They may touch widgets or the connection on a form whose widgets were never built, and each has to tolerate that. Any other public entry point that reaches the pick lists or the grid needs ensureBuilt() as well, the way fill() does on TForm18 and TForm21.

A test should pin down three things. First, a deferred TForm17 creates no child widgets and opens no connection. Second, the first FormActivate() builds the widgets and reads the list. Third, selected keys survive a re-read. When the query fails, the test should check that the error is shown once, that the selections are left alone, and that no connection lingers after the form hides.